The parallax check only offers one piece of advice per frame: the largest StereoDistance that fits the horizontal budget. It says nothing about the StereoAngle, about an image shift, or about what kind of rig it is (parallel, converged or diverged). The measuring and the eye-distance search are also buried inside the command's file handling, so tests cannot reach them. The command should report the fuller per-frame advice, and the per-frame check should be usable on its own. The output, maps, report, charts and interrupt behaviour should stay as dependable as they are now.

Today `check` holds one large `visit` lambda that does everything for a frame. It prints the frame's notes and measures the field with `measureParallax`. It fills `report.figures` and `report.zeroPlane`. Then it searches for an eye distance. For that it takes the lens's `StereoDistance` channel, saves its curve, and overwrites it with constants through a `MeasureAt` callback that prepares the frame again for each value. It calls `suggestEyeDistance`, puts the curve back and prepares the frame once more. Only after all that does it print the frame line and write the map. The map's title reads `StereoAngle` straight off the session channel. Around this sit clock bookkeeping for measure and search time and a pixel counter.

This mixes two jobs: working out figures and advice through the lens, and writing files. Because the search lives in a closure over the tool's state, the logic can only be exercised through the command. The advice I want also grows. It should give a range of eye distances with a low and a high end, an angle suggestion with its rig shape, an image shift in pixels, and the rig kind. Those belong beside the measurement, not in the tool. So the per-frame work moves to a `checkFrame` call. It takes the session, frame info, film and scene, plus the budget, a `CheckSettings` with threads and view, and the stop flag. It fills a `FrameReport` (eye distance and eye angle included) and the `ParallaxField`. The channel juggling and re-preparing then have to happen there. I need to make sure it still restores `StereoDistance` and leaves the frame prepared with the real value, because `checkTraced` runs right after. It must also still report "interrupted" when the stop flag is set.

With that gone, the rest of `check` is just orchestration. A lambda capturing a dozen locals is awkward, so I'm gathering the run's inputs, the `ReportSetting`, the collected reports and the elapsed seconds into a `Run` struct. Small functions get one step each: trying the output folders first, walking the `FrameSequence`, checking one frame, writing one map, writing the report, and writing the bracket charts. `check` becomes one chain. An interrupted failure still prints "interrupted; the files of the frames finished stay" and returns `kExitInterrupted` only for SIGINT. Any other failure prints the error and returns `kExitFailure`. The over-budget exit is unchanged.

The map title now takes the angle from `report.eyeAngle` instead of the channel. It also drops the "horizontal parallax;" wording, which is fine because the 200-byte buffer still fits. The closing line can no longer split measure from search time or count pixels, since both happen inside `checkFrame`. It becomes "measured N frame(s) in X s on T thread(s)" and is timed around the whole `checkFrame` call. `%zu` matches the size of `run.reports`, and the buffer shrinks to 120.

There are a few edge cases. The folder probe must still use the numbered map path for sequences, so that an unwritable path fails before any measuring. The charts must still be written only when frames were asked for and a map path is set, because the chart title dereferences `options.frames`. Elsewhere, the report writers need to serialise the new advice fields. Probably moving to a JSON library makes null handling for missing values cleaner. The probe header loses `Suggestion`/`MeasureAt` and gains `RigKind`. The tests' rig moves into a shared helper so advice tests can reuse it.

Tests should pin down several things. `checkFrame` returns the same figures as measuring directly. After the search, the session's `StereoDistance` curve and prepared rays are back at the original value. An interrupt surfaces as a failure with "interrupted". On the known-geometry walls, the advised eye-distance range actually brings the frame within the horizontal budget. The rig kind should come out as parallel for a zero angle and as converged or diverged for angles turned in or apart.